The perigee and apogee date texts are shifted by one fixed UT offset. That is the offset in force at the clock's time, not at the apsis itself. When an apsis falls on the other side of a daylight-saving change, its local time shows an hour off. Each apsis should show in the observer's local time as it was at that instant, the same way the month's phase texts should.

Right now getApogeePerigee takes utOffsetMinutes and turns it into offsetDays. It subtracts that same value from both perigee.JD and apogee.JD before calling JDToDateText. The apogee comes from k - 0.5, about half an anomalistic month earlier than the perigee, so the two instants can fall under different offsets. A single fixed number cannot get both right. The fix is to pass the whole Observer and convert each instant with UniversalToLocal(jd, observer), so the offset is looked up for that moment. I could have computed a per-instant offset in minutes here, but that would copy logic that probably already sits behind UniversalToLocal, which the rise/set code also uses now.

The signature changes in the header, the caller in CalculateLunarProperties, and the tests. The caller can pass its observer straight through. FindMonthPhases gets the same treatment. The existing test should still hold: with Observer() and with Observer(0.0, 0.0, -600) the texts stay "07:06  10 Mar", "17:06  10 Mar" and "01:01  26 Feb". A case where the apsides straddle a daylight-saving change would be worth adding, to pin down that each apsis uses its own offset.